When a flood of lines scrolls the screen, every row it leaves behind has its cells written out in full, even though most of those rows scroll away again before anything reads them. I want those rows to keep the flood's text and only get their cells when something actually reaches them. Nothing visible may change: the screen and scrollback must match, cell for cell, what feeding the same bytes one at a time produces. That must hold when escape sequences, the alternate screen, resizes or style-table sweeps reach the rows between floods.

Today `ScrollInRows` stores the leaving rows in scrollback and rotates them to the bottom. It then runs `PutBytes` over each row's runs and blanks the stale tail with `FillCells`. All of that happens right away, so a flood that keeps scrolling pays to write rows the next read may push straight into scrollback. The plan is to hand those runs to a per-screen set of waiting rows and mark each line with a `Waiting` index. Scrollback can then take rows that leave while still waiting straight from their runs through `AddRows`, using `AsIs`. Any other access through `operator[]` or `begin` writes the cells first. Putting the trigger in row access itself, rather than asking each caller to flush, means every escape-sequence handler is covered without being touched.

The risk is a path that reaches a row without writing it first, or that writes it against state that has moved on. The paths I need to pin down are: text written at an absolute position over a waiting row, erase in line and in display (both `1J` and `2J`), insert and delete line, reverse index at the top, delete character, DECALN, scroll up and down, and a full reset. The alternate screen matters too. `Swap` has to carry the waiting set along with the rows, and I want to cover both `1049` and plain `47`, including a flood while the alternate screen is up.

Two reaches happen outside a write. `Resize` has to write every waiting row before it drops or widens any, which is why it calls `WriteAll`. The style table can also be swept between reads. Waiting runs hold style ids, and whether a sweep keeps those ids alive still needs a look. A low sweep floor (`SetSweepFloor(64)`) plus a rainbow of 200 styled lines should force sweeps while coloured rows wait.

For the tests, I extend the existing flood table in `LeavesWhatLineByLineLeaves` with the sequence mix and the alternate-screen cases. Each new case is appended there with its own line tags, so a mismatch points at the step that caused it. I also add a separate test that resizes down, floods plain and rainbow lines, resizes up, and floods colour again. Every test compares one whole write against the same bytes fed singly, and `FirstDifference` of `Seen` must come out empty.